After signing in to the cloud, the main window recolours every workspace fixture row in one go. With large workspaces this freezes the window noticeably, about a quarter second per 10,000 fixtures. The recolouring should happen without holding the interface, and still reach every row.

Right now ConnectCloud ends by looping over GetBuiltFixtureNodes() and calling CheckIntegritySetBackground() on each node synchronously. Each row costs an integrity check and two cache look-ups, so on a big tree the GUI thread is blocked until every row is done. I want that work spread over the event loop in slices. So I give AppMainWindow a WorkspaceRecolouring object, constructed right after the model's ReadEnded hookup with the tree model and parented to mWorkspaceTree. Parenting to the tree lets Qt own it, so the header holds a raw pointer defaulting to nullptr, not a unique_ptr like mSaving. It needs a forward declaration in the header. ConnectCloud then just calls Start().

Edge cases: a second sign-in may begin while a previous colouring is still running, and every stale row must still be reached before a run ends. The tests should paint rows a colour no check produces and turn the event loop one pass at a time. They should check that no single pass colours much more than one slice (kSliceRows), and that all rows end up recoloured.